The file layer offers two ways to make a folder. One is a FileSystemObject-style CreateFolder that raises 58, 76 or 70. The other is the MkDir statement, which raises 75 or 76. Having both means two error mappings to keep correct and test for the same operation. CreateFolder should be dropped so that MkDir is the only way to make a folder.

Today CreateFolder and MkDir both call CreateDirectoryW and differ only in how they turn the Win32 error into a VB error. CreateFolder maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errFileAlreadyExists (58) and ERROR_ACCESS_DENIED to errPermissionDenied. Everything else goes through FileErrorFromWin32. MkDir documents 75 for "exists or cannot be made" and 76 for a missing parent. I could fold one mapping into the other behind a flag, but keeping a second entry point costs more than it gives. I am removing CreateFolder and its comment from the header, and its body from the source. Any callers elsewhere in the project still need a look and should move to MkDir, bearing in mind that its error numbers differ.

In the ExistenceDirAndFolderErrors test, the CreateFolder expectations go: 58 for an existing folder or file, 76 for a missing parent, and success on "new1". The final check narrows to IsFolder on "new2" only. The MkDir cases stay as they are, pinning 75 for an existing folder, 76 for a missing parent, and 0 on success.